When the page sends a message through the client call (an action's answer, the number of cards shown), it is silently dropped. These messages should appear in the info log, so that what the page reports can be seen when diagnosing problems.

Right now `HaoDanClientCall::Invoke` accepts `kMessage` and does nothing with it; the comment says only "Accepted and dropped." The page's own reports, such as an action's outcome or the number of cards shown, are lost, and there is no trace of them when something goes wrong. I want to send them to the info log and do nothing else with them, so the page cannot change the app's behaviour through this path.

The text comes from the page and could be long or contain line breaks. I cut it to 200 wide characters before converting it with `WideToUtf8`, and I turn every control byte below 0x20 into a space so each message stays on one log line. I check `LogEnabled(LogLevel::kInfo)` first so there is no conversion cost when info logging is off. The argument may be missing, so a null `argument` is skipped, as in the other cases. I need to include the log header. A test should pin down truncation, newline replacement and the null argument case.